The Application class gives no way to read the command line the program was started with. Code that needs to know which options or files were passed must go around it. It should expose the program path and parameters in their original order, as text.

Right now the Application constructor takes argc and argv only to hand them to a GuardedQtApplication, and only when no QApplication instance exists yet. Nothing else in the class keeps them. When a Qt application already exists, as probably happens in tests, the arguments are lost completely. Going through QCoreApplication::arguments() would not help. It depends on which application object was built, and Qt may strip options it recognises. So I will copy every argv entry into a QStringList member at the very start of the constructor, before that branch, so both paths get it. I convert each entry with QString::fromLocal8Bit because argv uses the local encoding.

A read-only const accessor is enough for callers. Its comment should say that index zero is the program path and the parameters follow unchanged. The header also needs QStringList included. A test should build Application from a known argc and argv, including non-ASCII text and an empty argument, and check that the list matches exactly, including order and element zero.